Opening a large project, with thousands of slides each holding many objects, grows much slower than the number of objects suggests: every slide loaded and freed makes the next one cost more. Each object also keeps its own off-screen paint buffer for its whole life, even though most loaded objects are never painted. Loading should cost about the same per object however big the project is, and idle objects should not carry painting state. Tests also need a way to check that laying out a frame does work in proportion to its objects, not more.

Today TQVObject is a plain QWidget built with no parent, so when it is constructed Qt posts it a polish request. A project load creates and frees the objects of every slide without going back to the event loop, so those requests pile up. When a widget is destroyed while its request still waits, Qt looks through the posted events for the ones aimed at it, and that queue only grows during the load. Each free therefore costs more than the last, and the whole load is roughly quadratic in the number of objects. I can drop the request right in the constructor with QCoreApplication::removePostedEvents(this, QEvent::PolishRequest). The widget still gets polished, because Qt polishes a widget when it is first shown, so nothing visible should change. The other option, pumping events during the load, would alter load behaviour far more widely and is not what I want.

The second cost is m_buffer, a TWidgetBuffer member that every object holds from construction on, although paintEvent already clears its area after presenting because it is only needed while painting. I mean to make the buffer a local in paintEvent, constructed the same way with true, given the event's area, and presented at the end. Since each paint makes a fresh buffer, the explicit reset of pen and brush to TPen() and TBrush() should come from the new buffer's defaults; I still need to check that a new TWidgetBuffer's canvas really starts with those tools, or else keep the two assignments.

Paint() and subclasses reach the canvas through Canvas(), which today returns m_buffer.Canvas() inline in the header. With no member buffer, I keep a pointer, m_paintBuffer, to the buffer of the paint under way, move Canvas() out of line, and assert with PV_ASSERT that the pointer is set, so a call outside a paint fails loudly instead of drawing into nothing. The pointer has to be cleared even if Paint() throws, so I set it before calling Paint and clear it with a ScopeGuard, which needs ScopeGuard.h and WidgetBuffer.h here. The header comment on Canvas() should say it is valid only during Paint. Any subclass that touched m_buffer directly would break; it is private, so probably none does, but a build will show it.

For the tests I want a process-wide count of how many times a side rule runs. A static atomic counter incremented at the top of ResolveSide, before the early return on an already resolved side, counts every call, which is the work a layout actually does. Relaxed ordering is enough for a plain tally, and a static SideRulesRun() exposes it. Counting at the top rather than after the check is deliberate: calls that find the side already resolved are still work.

A test should build frames from random trees and anchors, including chains that run against the list order and loops, lay each out and compare the geometry with a layout that runs every pass in full, while holding the difference in SideRulesRun() against the number of objects. Separately, loading a slide with very deep nesting should be checked, since freeing and building many widgets is exactly the path the polish fix touches.